The JACK test helper has grown more than the tests use. It takes a server name that is always the same, probes whether a thread may get real-time scheduling, offers a restart, warns when the server exits by itself, and reports status codes and exit codes. The tests need none of this. I want the helper cut back to one private server with a fixed name on the dummy backend, always without real-time scheduling, and a MIDI client that either opens or says it did not. The support code should stay small and easy to read.

Today the JackServer constructor takes a name that defaults to "quintaro-test-0". It looks up both jackd and jack_wait, and keeps jack_wait's path in wait_. It then runs a short thread that tries pthread_setschedparam with SCHED_FIFO, so realTime_ records whether the server could run real-time, and it adds "--no-realtime" only when that probe fails. restart() stops the server and tries start() twice. The destructor warns if the server died on its own. log() appends the exit code. JackMidiClient puts jack_client_open's status into its error text.

None of this earns its place. The header comment already says the name has to be fixed, because JACK reclaims a dead server's entry only when a server of the same name starts again, so the parameter only invites misuse. Real-time mattered only so that a client's XRun would mean something, and no test needs that any more. The test that brought back the server can drop a JackServer held in a std::optional and construct it again, which replaces restart(). So I am hardcoding "quintaro-test-0" for both JACK_DEFAULT_SERVER and "-n", and always passing "--no-realtime". That removes the probe thread and the pthread and thread includes. realTime(), restart(), wait_ and realTime_ go too, along with their declarations in the header. The header comment gets rewritten to state the fixed name and the missing real-time scheduling.

In start() I find jack_wait at the point of use and launch it right after the server, before waiting for the server to start. The condition then chains waitForStarted(5000), waitForFinished(40000), a normal exit with code 0, and a server that is still running. The constructor now checks only for jackd and says "jackd is not installed". If jack_wait is missing, findExecutable returns an empty path, the wait process never starts, and start() stops the server and returns false. The constructor probably turns that into "the server did not come up", but I still need to check how it handles start()'s result. Starting jack_wait before the server is up is fine, because it waits with its own timeout of 30 seconds.

The destructor returns early when the program was never set. Otherwise it now calls stop() every time instead of only while the server runs, so I need to make sure stop() copes with a process that has already exited. It should, since it ends by reading what is left of the output. The self-exit warning goes. A test that cares can put log() into its failure message, and log() now just appends "[server exited]" when the process is no longer running. JackMidiClient passes nullptr for the status and reports "no JACK client". After a failed registration or activation it closes the client with std::exchange, so I should check that <utility> reaches this file.

The header drops the deleted copy operations on both classes. JackServer holds a QProcess and a unique_ptr, so it is not copyable anyway. JackMidiClient owns raw JACK handles, so I should check that no test copies one. JackMidiSender and JackMidiReceiver become aliases of a single template over the direction. The JACK MIDI test loses its START_JACK_SERVER macro and the synth-restart half of its name. The network test no longer needs jack.h.

A test should still show three things. A synthesizer receives the bytes as they were sent. It receives them again once its server is dropped and started afresh under the same name. A machine without jackd skips the test with a clear reason instead of failing.